Saving and loading result files leaves the window in the wrong state in a few cases. When writing fails, the error is reported and the progress bar is reset, but the mouse pointer is not put back to the normal arrow. The written grid is also rebuilt even when the sliders already give the number of rows it has. On reading, the current section is thrown away and replaced by an empty one before the smoothing controls are even set. An empty section of the file's rows should be left only when the slider refuses the file's smoothing level.

In WriteResultFile the grid to export is passed through resizedKeeping whenever resultVerticalSteps gives a non-negative count. That happens even when steps + 1 already equals exportGrid.rows(), so an unchanged grid still gets rebuilt. I want the resize to happen only when the row count actually differs. The RuntimeFailure handler hides the progress, sets ProgressBar1 back to IdleProgressMaximum and reports the reason, but it never resets m_services.pointer. The pointer was probably switched to a busy shape earlier in the function, so after a failed write it stays busy. Setting it to MousePointer::Pointer::Default next to the progress-bar reset makes the failure path match what the user expects from an idle window.

ReadResultFile currently empties sectionMatrix and recreates it as SectionMatrix(steps) right after taking data.verticalSteps, before the titles and smoothing controls are set. I want that reset to happen only on the one failure it is meant to model. Checking the smoothing level is where a RuntimeFailure can arise, most likely from checkedSliderValue when the slider refuses the value. So I wrap the Check3/Slider3/label block in a try, and in the catch I release the old section, build an empty one of the file's rows, and rethrow so the outer handling still reports the error.

Releasing the old section first, by assigning an empty SectionMatrix before the sized one, is kept on purpose so the two matrices never exist together. The alternative of keeping the unconditional early reset would destroy the current section even on reads that go on to succeed. Whether the later part of the function fills sectionMatrix from the file's rows on success still needs a look. If it only writes into an existing matrix, the success path would need its own sizing. The smoothing == 1.0f branch only unchecks Check3, so it is unlikely to throw. The try covers it anyway, which costs nothing.

Tests should cover these cases. A failed write leaves the pointer at Default. A write whose slider-derived rows already match the grid produces the same bytes as before. A read with a smoothing level the slider rejects leaves an empty section with steps rows and still raises the error. A valid read does not leave the section empty.